With date-only stamping on, a name such as "IMG 2021-03-04 12h34" or "2021-03-04 um 12.34.56" whose time is not understood gets stamped at midnight, which is wrong. Such files should be left alone. Separately, Pixel's PXL_ names are UTC and must not be moved by --local. Names that carry epoch milliseconds after an app prefix need reading too, but only as plausible years.

Today date_reading gives the date, possibly an offset, and the time when one was read. When no time was read, date-only stamps the file at 00:00. That is wrong when a time does stand in the name in a form the reader does not know, like "12h34m56s" or "12.34". So I am adding time_like_after. It scans from some position for one or two digits, then up to three non-digits as a separator, then two digits, with the hour at most 24 and the minute at most 59. To use it, the reading has to record `end`, the position just past what it read. A counter such as "WA0001" has to stay a non-time. Its run of four digits is longer than the one or two an hour may have, so the check rejects it.

The reading also gets two more flags. utc_shape marks Pixel's PXL_ names, so the decision can place them in UTC even under --local. epoch marks millisecond counts. For those the header only says a date between 2000 and next year. The caller, which holds latest_year, enforces that limit. The tests should pin down the midnight refusals, the counter exception, PXL staying fixed under --local, and mmexport rejected when its year comes after latest_year.